The sorted-window median's whole-array sweep always finds the median's position inside its 64-rank word by counting bits through a byte table. On x86-64 processors where the BMI2 bit-deposit instruction runs at full hardware speed, that is slower than it needs to be, and this work runs per frame in the noise reducer. I want the sweep to use the faster instruction where the processor runs it quickly, and to keep counting bits everywhere else, including older AMD parts that microcode it. Both paths must give identical medians, and the test suite should verify each path where the hardware allows.

Today sweep() walks the per-word member counts to find medianWord, then calls selectBit on that word with the in-word index. selectBit uses byte sums and a byte-position table. That is branch-free, but it is still several table lookups per centre. pdep of 1 << j into the word, followed by a count of trailing zeros, gives the same set-bit position in two instructions, but only where pdep is fast. Intel runs it in hardware, and AMD does from family 19h on. Earlier AMD parts microcode it at tens to hundreds of cycles, so a compile-time -mbmi2 switch is the wrong tool. I detect it at runtime instead, with cpuid: leaf 7 for the BMI2 bit, the vendor string, and the family from leaf 1 including the extended family. I cache the result in a static, and I write pdep as inline assembly so the rest of the file keeps the baseline instruction set. Off GCC/Clang x86-64, the detection returns false and depositBit falls back to selectBit.

For testing, I expose setBitDeposit and usesBitDeposit on the class. The setter is clamped with bitDepositIsFast(), so it cannot switch on pdep where it would be slow or is missing. The default member initializer takes the detected value. The whole-sweep test then loops over both settings around its existing array-kind and schedule loops. It asserts that usesBitDeposit equals deposit && bitDepositIsFast(), so the clamp is pinned. Every centre is still checked against bruteForceMedian, and the failure message notes when bit deposit was active. On machines without fast pdep, both passes exercise bit counts, and that is acceptable.

The benchmarks should print which bit search is in use, next to the FFT engine name, so timings can be read in context. The header comment on sweep() also needs a sentence about the alternative.